Failures from the helpers that create folders and write files atomically come back only as a message string, where "no string" means success. Callers cannot tell why something failed, for example a permission problem versus a path that is blocked by a plain file, without parsing text. In one path the reported reason can also be wrong, because the error number is read after other work has run. These helpers should report failures the same structured way as the rest of the desktop code: a readable reason, plus the system error number whenever one is known.

Today `makeDirectories` walks up from the cleaned absolute path and collects every missing ancestor. It then creates each one with mode 0700, ignores EEXIST, and finally checks that the target is a directory. `writeFileAtomically` calls it, opens a `QSaveFile`, sets the mode with `fchmod`, writes and commits. Both return `std::optional<std::string>`, so success is an empty optional. Callers such as the preferences lock's `acquire` and `save` test "if there is an error string", while the XDG autostart register path returns the helper's result directly. The error number is lost. In the mkdir branch, `strerror(errno)` is evaluated inside a string concatenation whose allocations may already have disturbed errno, so the reported reason can be wrong.

I am switching both helpers to `Result<>` with `Error{reason, code}`, because the touchpad opener and the X11 connection are moving the same way. One shape across the code beats keeping optional strings here. For mkdir I capture `err = errno` before building the message and pass it as the code. The not-a-directory case gets ENOTDIR explicitly. The `fchmod` branch already saves errno before `cancelWriting` and now forwards it too. `QSaveFile` open, write and commit failures only give an error string, so those errors carry a reason without a code rather than a guessed errno. `writeFileAtomically` returns the directory result unchanged when it fails. Success becomes `return {}`.

Every caller has to change as well. Checks become `!result`, messages are read from `.error().reason`, and `setAside` in the preferences store changes its declared type. The store's header needs the common Result include. A test should confirm that a path blocked by a regular file fails with code ENOTDIR and the same message as before. It should also confirm that a missing parent chain is created and the call succeeds, that an existing directory still succeeds, and that the written file ends up with exactly the requested mode whatever the umask or the old file's mode.